Some window titles and grid cells still get cut off. A form's title is sized with a fixed 110 pixels beside the text for the window manager's icon and buttons. That room does not grow with the desktop font, so under openbox's default theme, or with a larger font, titles are truncated. Grid cells are sized from a rounded text advance plus a guessed margin, so text laid out at fractional advances can fall just short. A multi-word cell then wraps and shows only its first word. Titles and cells should show whole at any desktop font size.

At present `TitleFitWidth` measures the title in a bold copy of the application font and adds a fixed `titleBarButtons` of 110 pixels. Window managers size their title bars, icon and buttons by their font, so a fixed allowance cannot hold at every font size. Openbox's default theme needs 122 pixels beside a title drawn 11 pixels high, which 110 already misses. I'll express the room in ems instead: eleven times the bold font's pixel size from `QFontInfo`. At 11 pixels that gives 121, one short of openbox's 122. Since the text part is now rounded up rather than to the nearest pixel, I expect it to cover the gap and leave a little slack at larger sizes for managers with wider buttons. Whether 11 ems is truly enough at 11 pixels still needs checking. I'll also take the text width from `QFontMetricsF` and round it up with `std::ceil`, because the integer metrics can round down below what is actually drawn.

`CellFitWidth` uses the integer `horizontalAdvance` of the native widget's font plus `PM_FocusFrameHMargin`+1 on each side plus one pixel for the grid line. That margin is my guess at what the delegate does, not what the style reports, and the rounded advance can be a fraction short. When the cell is even slightly too narrow, the delegate wraps the text at its blanks, so "Т. наведения [KRYSHA]" would show just its first word. The better approach is to ask the style directly. I'll build a `QStyleOptionViewItem` from the native widget with its font, text and `HasDisplay`, and take `sizeFromContents(CT_ItemViewItem)`, adding one pixel for the grid line. That picks up the style's real margins rather than a guessed one. I'll also add `CellTextWidth`, which gives the ceil of the fractional advance for callers that need the bare text width.

Other places have the same problem. The combo box gets its own `TextFitWidth` that feeds a ceil'd fractional size through `CT_ComboBox`, and the import wizard's column sizing will need to rely on it.

For tests, I want `TitleFitWidth` pinned exactly: setting the application font to 12 and then 24 pixels should give ceil(text) plus 132 and 264 respectively, and the desktop font should be restored afterwards. The station grids test should also check the start and end role names with a point name beside them, such as "Т. стояния [STLEV]", and confirm they show whole in bold. The wizard test should check the caption against the combo box's edit-field rect.